The XFS superblock check accepts a superblock whose recorded allocation-group size shift is larger than the group size needs. Only a shift too small is rejected today. A shift that does not match the group should be refused as an unknown filesystem, the same way a too-small one is, and a test should pin this down.

The table in WhereTheSuperblockPutsTheLogIsChecked corrupts a laid-out XFS image one field at a time and expects a specific error back. Byte 124 holds the group size shift. Setting it to 14 is already expected to give DISK_E_FS_UNKNOWN as "below the group", so the check probably compares the shift against the group block count only in one direction. The test's other cases set the log position with a shift of 15, so 15 looks like the right value for this image. A shift of 16 would still cover the group, so a one-sided check lets it through. The group would then be mapped at a wrong stride, and later log and group arithmetic would quietly go wrong.

I want the check to require the shift to be exactly the one the group size calls for, probably the ceiling log2 of the group block count, not merely large enough. That rejects 14 and 16 with one rule. The superblock check itself needs that tightening. The new test case sets byte 124 to 16 and expects DISK_E_FS_UNKNOWN, the same code as the too-small case. That keeps both directions of a bad shift classed as an unknown filesystem rather than a bitmap error.